serve's HTTP page now exposes /metrics for a scraper, but every reading there is labelled only by the host it came from. When several benches run from one machine, or a host is renamed, a dashboard cannot tell the benches apart. I want a `--bench` option on serve that gives the bench label in /metrics. It is only meaningful together with `--http`. It should refuse an empty or blank name and names containing line ends or other control characters. It should keep inner spaces and quotes but drop surrounding whitespace. Without the option, the host name is used.

parseServeOptions turns the raw ServeTexts into ServeOptions and refuses bad combinations. For example, --http-host without --http is refused with a message telling the user to give --http. Nothing carries a bench name yet. The HTTP server is gaining a metrics view fed from each reading, and its label has to come from somewhere. The socket server now builds its HttpOptions through a shared httpOptions helper that takes the serve options, so the new field probably flows from there.

ServeTexts gets a std::optional<QString> bench rather than a plain QString. An option given with an empty value is a user mistake that should be refused, and "not given" must stay distinct from it. prepareServe passes the value only when isSet("bench"). ServeOptions keeps a plain QString, where empty means "use the host name later". The check follows the pattern of --http-host. The name must be non-blank after trimming and hold no character in the Other_Control category. This excludes a line end, which would break a legend, but accepts spaces and quotes, since a label value can hold any text. I put the name check before the --http check, so a malformed name is reported as such even when --http is also missing. The stored value is the trimmed text. The texts() helper in the test needs one more empty member in its initializer.

The tests should pin each outcome through the data table. Without the option, with --http 8080, the result is an empty bench. "bench-3" stays as given. " lab \"3\" east " comes back trimmed with its quotes and inner spaces intact. An empty string, a blank string and "a\nb" are each refused with a message containing "--bench takes". A good name without --http is refused with a message containing "give --http". A leading '!' in the outcome column marks a refusal, and the test checks that the message contains the rest of that text.